In the Studio screen, the preset cards, header and preset bar keep showing the built-in bank's names even after a song board renames the live cards. The cards and the editor should show the names the live cards have now, so the screen matches what is actually loaded.

Today studioPresetOptions() builds a static vector once, taking names from the first factory bank's displayNames, with hard-coded "SOLO BOOST" and "WORSHIP AMBIENTE" for the last two cards. After applySongBoard copies song slots into the cards, nothing changes those names. StudioOsScreen::refresh only pushes the selected index to the grid, so the grid keeps its construction-time names. I'm keeping the card looks static: category, color and icon. Names will come from the live card names on each call, so the function returns by value, and selectedOption must too. That means the screen will hold a copy rather than a reference. A const reference would not dangle, since binding it to the returned temporary extends the temporary's lifetime.

In refresh I'll hand the grid fresh options before selecting, so every card is renamed, not just the selected one. openEdit also takes a copy, so the editor title and color follow the live name. A test should load a song board and check that the card names, header and preset bar match the new names, and that the editor opens with the renamed title.